The JSON schemas for the texture, sprite and music catalogues can drift from what the loaders actually accept, and nothing catches it. Each loader should expose its entry properties, so a test can check them against its schema. Tests also need a way to return each manager to its starting state.

Each manager already has one PropertyList of entry properties, currently named `properties`, which `readProperties` checks entries against. That list is internal, though, so the schema agreement test can only feed sample entries to the loader. It cannot compare names, required flags, types and defaults directly. I'll rename the lists to `entryProperties` and add a public `declaredProperties()` to each header, returning `describe(entryProperties)`. The headers need "assets/catalogue.h" for `PropertyInfo`. This reuses the loader's own declaration rather than keeping a second copy of the property list for the test.

Tests also leave state behind. The music manager keeps `asked` as a static inside `makePlayer()`, so once it has looked for an audio device, nothing can clear that. I'll lift it to a namespace-level `askedForDevice` and add `reset()`, which drops the player, clears that flag and the songs, and sets `silent` back to false. Texture and sprite managers get a `reset()` too. Sprites must be reset before textures. The test should check, for each catalogue, that the schema's property names, required ones, types and defaults match what the loader declares, after following any `$ref`.